Connecting to X11 has three problems. If the X server at $DISPLAY accepts the connection and never answers, walkers hangs forever. If DISPLAY holds control characters or is very long, the error message breaks across lines. And when Wayland could also have been used but neither variable is set, the error says only that DISPLAY is unset, which misleads. Connection failures should end promptly, stay on one line, and say accurately what is missing.

Today openDisplay checks $DISPLAY and throws "no display (DISPLAY is not set)" when it is empty. Otherwise it calls XOpenDisplay with no time limit and builds the failure from cannotConnect, which pastes the raw name into quotes. A silent server therefore hangs the process, and a hostile or odd DISPLAY value goes straight into the message. I'll wrap XOpenDisplay in an AnswerDeadline from answer_deadline.hpp. If no answer comes within kAnswerDeadline, it ends the process with the same cannotConnect text plus a note that nothing answered. I save errno inside that scope so the later message keeps the real code. cannotConnect, and onXIOError too, will pass the name through escapeForMessage with kEchoLimit.

openDisplay gains a defaulted waylandToo flag, so existing callers keep the old wording. The wallpaper path and the screensaver pass true, and X11Target has to compute wallpaper before it opens the display. Tests should cover both missing-display messages, escaping and truncation of a strange DISPLAY, and the out-of-descriptor suffix.